The vardo administration tool ignores the engine's system parameters. Every command uses built-in defaults, so a site's syspar.par is never applied: its data folder, case and alphabet tables, lock wait and read-only setting all go unused. Users want each command to honour those parameters. They want to name the file with --syspar PATH, or have ./syspar.par used when it exists, so the tool behaves like the engine it administers.

Right now main hands the arguments straight to the command. Each command opens its DB path literally, builds keys with the default character tables, and writes without any read-only check. The facade commands such as export create an app handle that never gets parameters. I want one shared place in the CLI header that every command can use. It holds the loaded parameters and their path, resolves a DB against the data folder, refuses writes when the parameters say read only, and applies the same file to a facade handle. main loads them once, after taking --syspar out of the arguments, so no command sees the option. Loading once and failing with exit 1 before anything is touched is better than each command parsing the file itself, which would duplicate work and could report errors differently.

Edge cases. --syspar without a value is an error. When neither the option nor the file exists, the built-in parameters are used and the path stays empty, so ApplySyspar does nothing. The read-only refusal names the source file. check is refused only with --repair. Tests should pin the fallback to ./syspar.par, the refusal of a bad file, the read-only refusals, and DB resolution for a name with no folder.